The library's close button always dismisses the process-wide shared entry object. An entry object built with its own environment, for example in a test or by a host, cannot be closed from the library's screen. Nor can its topics screen be built against a chosen environment. The close button should close whichever entry showed it.

Today the container factory is an anonymous-namespace helper. Its close lambda calls `EntryObject::shared().dismiss()`, and it composes the topics screen with no environment. The `makeContainer` hook in `Environment` takes no arguments, so there is no way to tell the container which entry presented it. When a test builds its own `EntryObject` and shows it, pressing the library's close button reaches for the singleton instead, which is the wrong object. I'll have `makeContainer` take a `closeLibrary` callback. `show()` passes a lambda that holds a weak pointer to `state_` and calls `dismiss` only if the state still exists, so a late press after the entry is gone does nothing.

I'll also make the container builder a public static on `EntryObject`, taking a `ComposerEnvironment`. That way an end-to-end screen test can build the real topics container against the local service. `shared()` wraps it with a default environment. The forward declaration of `ComposerEnvironment` is enough in the header. Every existing `makeContainer` lambda needs the new parameter. The unit test should capture the callback, call it after `show()`, and check that the entry is no longer shown and the host has nothing presented.